The checks and tidying that turn the editor's due-date and due-time texts into a task's due moment, alarm moment and stored texts happen only inside the task editor's OK handling, tangled with message boxes and field focus. No other path can give a task a due time by the same rules, and the rules cannot be tested without the dialog. I want these rules usable and testable outside the editor. The editor must keep exactly its present behaviour: the same messages, the same kind of box, the same focus, and the same stored texts.

Today, when frmTask::CheckAndWrite writes a due, it calls DueMoment and rejects the result in several cases. A moment outside m_work's valid period gets a warning. A moment of 0 gets an information box, because texts that pass their own checks can still name no moment together. If ParseTimeOffset on m_manualAlarm fails, its error text is shown as a warning. For a waiting status, the tested moment must not lie before Clock::Now(). That moment is the due when it changed and the status is not tsPostponed, and the alarm otherwise. After that, the texts are normalised: a day word becomes a formatted date unless the time text is recurring, a date ending in 后 becomes the due's date, and a time containing 后 is frozen to the literal time of the due.

The problem is that all of this lives next to QComboBox focus calls and message boxes, so nothing without widgets can reuse it. I will move the decision into a small model-level resolver that takes the raw date text, time text, manual alarm text, the work copy, the new status and whether the due changed. It returns one value: an ok flag, the due and alarm, the final date and time texts, and on failure a message together with whether it is a warning and whether the fault lies in the alarm text. The dialog keeps only the UI reactions. It does not wrap DueMoment, and it does not return error codes for the dialog to map to messages. Either way the messages and text rules would stay in the form, and they are exactly what other callers need.

The edge cases are in the UI mapping. The valid-period and alarm-parse failures use Warn, while the zero-moment and past-alarm failures use Inform, so the result has to carry which kind of box to show. The alarm-parse failure returned without moving focus, and every other failure focused cboDueTime. That is why the result records whether the alarm text was at fault. The DateLeft and time-field checks stay in the dialog, because they are about leaving the fields.

The resolver builds the due from the texts, while the old code took it from DueMoment. I still need to check that both compute the same moment for the same texts, including rule-based and relative inputs. Writing back uses the stored due and alarm only when m_dueChanged is set, as before. The date and time texts are written on every due write, and they must come from the resolved values. In the new-task case the resolver still receives m_dueChanged as it is, and the past-alarm test depends on it.

Tests should call the resolver with a controlled clock and pin down each case. "10分钟后" must come back frozen as a literal time, and a date ending in 后 as a formatted date. A due outside the valid period must fail as a warning, and a rule past its end must fail as information. Bad alarm text must fail as a warning marked as an alarm fault. For waiting statuses, the due must be tested when it changed and the status is not postponed, and the alarm in every other case. The existing editor tests should pass unchanged.